The command-line optimize run is fragile when applied to folders. The problem shows up in several ways. A folder that cannot be read while searching for GIFs is not reported as a failure. A backup directory that is unusable is found only after the user has confirmed. Backups of files from different folders are flattened into one directory, so files with the same name overwrite each other. A replaced file always loses its modification time. The wanted behaviour is that problems are reported early or in the file's own row, backups keep the folder layout, and users can ask for `--preserve-time`.

Today `RunGifList` hands the positional arguments to `ListGifFiles` and adds every path it answers to the batch. If a folder fails during the search, nothing here hears about it, and the run exit does not treat it as incomplete. `OptionsOf` fills in only the backup directory. The backup itself was made in `ReadAndBackUp` by joining the directory with `FileNamePart` of the caption. That is why `a/x.gif` and `b/x.gif` collide. A bad backup directory surfaces only when the first backup write raises once processing starts, which is after the user has already confirmed a destructive run.

My plan is to pass `ListGifFiles` a callback that collects each folder failure with its message. Once the printer exists, I replay the failures through `printer.FolderFailed` so they appear in the same output stream as file rows, JSON included. I then start `incomplete` as true whenever there is at least one. The failures have to be collected first, because the printer is built only after the list is complete and confirmed.

I compute the options once, before confirmation, and reuse them for `ProcessGifList` instead of calling `OptionsOf` twice. For the command line I set `BackupKeepsFolders` and `ErrorsInRows`, and take `PreserveTime` from `--preserve-time`. When optimizing with a backup, I call `CheckBackupDirectory` before `confirm` and turn `EBackupDirectory` into a `UsageError`. That way the user gets a usage failure and nothing is asked. `TGifBatch::ProcessGifList` checks again itself, which protects other callers. Here the early check is about ordering relative to the prompt.

I also set `seams.BeforeReplace` from `BeforeReplaceHook()`, so there is a point just before the file is checked against its read stamp and replaced. This is probably meant for tests that modify the file mid-run to exercise the changed-file refusal. It needs to be a no-op in normal use, and I should confirm that `BeforeReplaceHook` gives that. The engine side changes too: reads record a stamp, backups go through `WriteBackupCopy`, and the parallel path passes `BeforeReplace` to the workers.

Tests should cover these cases:
- An unreadable subfolder yields a folder-failure row and a non-zero exit, while the other files are still processed.
- An invalid backup directory fails as a usage error before any confirmation prompt.
- Two same-named files in different folders get distinct backups.
- `--preserve-time` keeps the modification time of a replaced file.
- A file altered at the `BeforeReplace` point is refused, with the reason in its row.